Anyone who knows the HITs of an association can send UPDATE packets with a broken HMAC, and each one writes warning lines to the log. A steady flood from one sender can fill the log and bury everything else. Warnings about dropped packets should be reported once per sender, with later ones held back for a few seconds. When the next warning of that kind is printed, it should say how many there were in that interval. Other senders must still be reported at once, and genuine updates from the peer must keep working.

Today a tampered UPDATE is rejected and logged in full every time. The existing test shows that one bad packet produces the specific complaint, for example "Invalid HMAC.", followed by "Error while processing UPDATE, dropping.". Nothing limits how often these lines appear. The HMAC check comes before any proof that the sender is the peer, so an outsider who knows the HITs can make the daemon write two lines per packet for as long as they keep sending.

Dropping the warnings entirely would hide real problems. The fix I want keys the warnings on the sending address. The first drop from a source is logged as today. Repeats of the same kind from that source within the interval are counted but not printed. The next line of that kind after the interval carries the total, such as "Invalid HMAC. (100 times in the last 5 s)". I'll put this in a small rate limiter in common, with the interval as a named constant, so the tests use the constant rather than hard-coding five seconds.

To key on the sender, the source address has to reach the spots that warn. In the NOTIFY and CLOSE handlers, src is passed down through the walk functions into assoc_hmac_ok, assoc_signature_ok and assoc_signature_valid. The final "Error while processing …, dropping." line goes through a sender-aware warning helper. The UPDATE path needs the same plumbing into its HMAC, signature and final-drop warnings, and I still need to check every caller of those helpers. The limiter also has to read time from the common clock, so a fake clock can drive it in tests.

There are edge cases. The first line from a new source must never be held back, even while another source is being limited, so state is kept per source and per message kind. The count printed after the interval must include the first, logged packet: one logged plus ninety-nine held back gives 100 on the next line. Each message kind keeps its own count, so both the HMAC line and the UPDATE-drop line report 100.

Existing tests now feed several tampered packets one after another. In TamperedUpdatesChangeNothing and the NOTIFY DropsWhatCannotBeTrusted test, the repeated generic drop line would otherwise be held back after the first case. Each case therefore gets its own source address, built from a counter starting at 20 (10.0.0.21 and up). The deliver helper needs an optional source argument for UPDATE.

A new test, FloodOfBadHmacsIsToldOncePerSource, pins down the behaviour. It uses a fake clock and flips one bit of the HMAC in a genuine keepalive. One delivery from 10.0.0.77 logs each warning exactly once. After 99 more deliveries the WARNING lines are unchanged. A delivery from 10.0.0.78 is logged at once. After advancing the clock by the interval, the next packet from the flooder logs both lines with "(100 times in the last 5 s)". Finally, the genuine UPDATE from the peer still returns 0.